When a device answers the identification request with an endless run of frame-start characters, getting the device info keeps sending further requests, and each one waits out another deadline. It should report endless input after the first exchange and send no more requests, so a faulty line fails fast.

The suite already checks that a single exchange against a stream of unended frames, such as ":0104", reports a fault. Identification through kc::getDeviceInfo probably makes several exchanges, or retries on failure. So when the first exchange stops with Fault::EndlessInput, the following requests run into the same stream. Each one waits out its own deadline, and the total wait grows with the number of requests. My fix is to treat EndlessInput as terminal inside the identification sequence. I do not want to lower the deadline or cap the retries in general, because a plain time-out on silence should stay retryable, and the existing SilenceIsStillAPlainTimeOut test guards that path.

The test feeds a Stream of twenty ':' characters every 10 ms and calls getDeviceInfo on unit 1. It then checks that the result fault is EndlessInput and that requests() holds exactly one entry. Stopping the stream before the assertions keeps the counts stable. Any other multi-request helpers probably need the same check.